Saving a scene can write numbers that the scene reader later refuses. A property value or a keyframe that is infinite or NaN, or a double too large to fit the single-precision float it is stored as (such as a vector component), gets written out anyway, and the file then fails to load. Saving should fail up front instead, with a message that names the number (the value or keyframe of a given property, or of one of its parts) and the object that owns it. That way nobody ends up with a scene file they cannot reopen.

Right now SerializeProperty writes the key, the Locked/Hidden flags, the value and the curves through WriteValue without checking any number. On load, the reader takes reals back with finiteness rules. Vector, colour and matrix elements are read as floats, and so are float inputs. Other reals are read as doubles. A scaled colour's stored product is taken as a float before it is divided. So a value that fits in memory can still write text the reader rejects, for example a scaled colour whose product is finite as a double, or a float component that overflowed. The writer has to apply the same limits the reader does.

I'll add a set of NotFinite overloads, one per value type, each returning a reason string or null. Plain doubles must be finite. Floats must be finite in single precision, and the reason text says that. DoublePrecision defers to the double overload. glm vectors check every element, and mat4 checks all 16. ScaledColour multiplies colour by scale in double, narrows the product to float, and checks that, because that is what the reader sees. A catch-all template returns null for types without reals, such as strings and bools. I could have put the checks inside WriteValue, but then an error would fire halfway through a record and leave the emitter in a broken state. Checking first, before the key is emitted, means nothing partial is written.

Keyframes matter as much as values. SerializeProperty writes curves for the parts of a Vec3Property or ColorProperty, and for an Animatable property itself. CheckNumbers follows the same pattern: it collects those parts, skips any without keyframes, and checks each keyframe's t_ and value_. Its message names either "a keyframe of" the property or "a keyframe of" the part "of" the property. Names go through YamlEscapes::Shown so control characters in a name can't garble the message.

The error type is a new UnwritableNumber, derived from std::runtime_error, that stores what and reason separately. SerializeProperty doesn't know who owns the property, so the owner's writer catches the error and calls For(kind, name) to build the full message. In SceneManager::SerializeSceneObject the component loop gets wrapped, and the catch rethrows a runtime_error that names "the object". Other owners, materials most likely, probably need the same wrapping, and I still need to look at them. Mesh data gets its own finiteness check in WriteFloats, because it never goes through SerializeProperty. Animation settings get a range check in WriteSetting that matches ReadSetting.

Edge cases. NaN fails std::isfinite, so it is caught along with infinities. A double such as 1e300 passes as a double but becomes inf when cast to float, so it is refused only where the reader stores a float. A colour can have finite components and a finite scale whose product overflows float, and that has to be refused too. For keyframe values I reuse NotFinite(keyframe->value_), whatever its type is, and I should confirm that resolves to the float or double overload I intend.

Tests should save objects that carry each kind of bad number and check two things: the save throws, and the message reads "The scene file cannot hold the value of \"X\" of the object \"Y\": …" or names the keyframe and part. They should also cover the single-precision wording for a vec3 component of 1e39, and confirm that finite extremes such as FLT_MAX still round-trip. Finally, a failed save must leave no partial file behind, which depends on how SaveScene now buffers its output.